Parallel ledger verification starts its checking threads in a constructor. If the system refuses a thread because of a thread or address-space limit, the process dies instead of reporting a failure. Verification with several jobs should report that threads could not start as an ordinary ledger error, before any of the ledger is read. It should also accept the same read options as the single-threaded verification.

Right now ParallelChainWalk's constructor makes a SealPool, and SealPool's constructor emplaces `jobs` std::threads. When std::thread throws std::system_error partway through, the threads already started are still joinable in threads_, and destroying a joinable std::thread calls terminate. Even if it didn't, a constructor can only throw, and verify_ledger_file_parallel returns std::expected. So I'm moving thread startup out of the constructor. SealPool's constructor only sets capacity, and a separate start method catches system_error, calls stop(true) to join what did start, and returns ThreadStartError holding the job count and error code. ParallelChainWalk gets a static start that clamps jobs to at least one and returns std::expected. Its real constructor becomes private and takes the already-started pool.

Returning the walk by value inside std::expected means it needs a move constructor. A defaulted noexcept move works because everything it owns, including the unique_ptr pool, is movable. Move assignment stays deleted. verify_ledger_file_parallel converts the start error into LedgerError before it reads anything. It also passes ReadOptions through to read_ledger and to the single-job verify_ledger_file overloads, which need the extra parameter too. Callers that construct ParallelChainWalk directly, such as the test helper, have to switch to start. A test should check that the parallel report still matches the single-threaded one. Forcing a real thread-start failure is hard, so that path probably needs a careful look by hand.